The simulation step gives no way to tell how its time divides between the per-bike updates, the contact search and the physics solver. That makes it hard to see which part to speed up, or whether a change to contact finding actually paid off. Each frame's time should be measurable per stage.

Right now simulation_step does its work in a fixed order. It first recovers non-finite bikes and notes trial laps. It then builds contacts, bike with ground and statues in slot order and then bike pairs fastest first. Next comes physics_step, and last the per-slot updates, write_frame and trial_lap_loop. None of it is timed. I want a cheap stage clock, which I plan to put in base/stage_clock.h. stage_mark starts the clock at the top of the step, and each stage_lap adds the time since the last mark to a named bucket. The updates before the contacts and the work after the solver both go to stage_updates, so one bucket covers all the bookkeeping. The contact block goes to stage_collision and physics_step goes to stage_solver. This is better than wrapping every call in its own timer: one laps-style clock covers the whole step with no gaps and no overlaps.

There is one edge case. The early return when physics.world is null happens before stage_mark, so a frame with no world records nothing. The laps have to stay cheap enough not to skew the step they measure. This fits with the plain contact-search variants being kept for benchmarks. A test should pin down two things: the three buckets add up to the step's time, and the order of the laps never charges the solver to collision.